Pressing Alt+E to execute moves the keyboard focus onto the 実行 button, and Alt+C for クリア moves it onto the clear button, as a mnemonic would. A user working on the board with the keyboard, or with a screen reader, loses their place. Both keys should run their command and leave the focus where it was, including on the board. Alt+C should clear the board whatever has the focus.

Today keyPressEvent handles Alt+E by calling btnExecute->setFocus(Qt::ShortcutFocusReason) before clicking it, so the focus jumps to 実行 even from the board. Alt+C is not claimed at all. Qt treats it as the クリア button's mnemonic, which moves the focus there. I want both keys to leave the focus alone. For Alt+E that means dropping the setFocus call and only clicking. For Alt+C I add an IsClearKey check beside IsExecuteKey in the ShortcutOverride claim, keeping the !menuBar()->hasFocus() condition, and have keyPressEvent click btnClear.

I handle it in the window and not with a QShortcut or by editing the mnemonic, because the override path already exists and already steps aside for keyboard menu work. The test extends the existing Alt+E loop. It adds imgDisplay as a focus target and looks it up with Find, not Button, since it is not a button. After each Alt+E it checks that the focus stayed put. Then it presses Alt+C and checks that the board equals an empty puzzle::Board and that the focus is still unchanged.